Texts can only be read on the thread that made them. The one exception is a helper that borrows the maker's chunks to read, and then the maker must not make any new chunk while the helper reads. We now want a helper thread to build part of a document, texts included, that another thread then links into its own tree. So a text made on any thread must read the same on every thread. When the helper is done, its chunks and in-use count must pass to the thread that holds its texts, so nothing leaks and nothing is reclaimed while still in use.

Today each thread's `TextArena` state carries its own table of chunks, grown by `realloc` (16 slots first, then doubling). A reference is a slot number plus an offset, and `At` resolves it through `state_.chunks` of the calling thread. The only cross-thread path is `ReadFrom`. It copies the pointer to another thread's table into a state marked `borrowed`, and that thread aborts if it tries to make a slot. It also only works while the owner grows nothing, because a growth can move the table under the reader.

That model fails as soon as a helper makes texts destined for another thread's tree. Slot 3 on the helper and slot 3 on the main thread are different chunks. A reference made on the helper therefore resolves to the wrong memory, or to nothing, once it sits in the main thread's tree. I could rewrite every text reference when the subtree is linked in, but that means walking the whole subtree. A lock around a growable shared table would put a cost on `At`, which is on the hot path. The simpler fix is one table for the process that never moves: a fixed `chunks_` array of `kMaxSlots` pointers (by the comment, 128 KB of address space, touched a page at a time), with slot numbers handed out by a relaxed `fetch_add` on an atomic `slotCount_`. `At` then stays one load and one add, and a reference means the same thing everywhere.

The per-thread lists stay per-thread, but they can no longer grow alongside a table. After an adoption, any thread's slot may land on this thread's free or standard list. So I allocate both lists lazily at full `kMaxSlots` size in `MakeLists`, on the first `TakeSlot`, and throw `bad_alloc` if that fails. Once the counter passes `kMaxSlots`, `TakeSlot` throws. The counter itself keeps climbing, so anything that reads it has to clamp, as the block pool's `Capacity` probably needs to. The pointer in `chunks_` is written without ordering. That is fine only because another thread learns of a text through a lock or a join, and I will say so at the store. A failed chunk allocation still returns its slot to the free list.

The `borrowed` flag splits in two. `ReadOnly` marks a thread that only reads and must abort on any make or free. `Lending` marks a helper that may free the other thread's texts, so its own live count proves nothing and its chunks must never be rewound there. `Hand` takes the helper's lists and live count and leaves it an empty state. `Adopt` on the receiving thread adds the live count. It treats the chunks the helper already carved as carved here, reclaimed together with this thread's own, and the rest as chunks to carve later.

The block pool gets the same treatment: a process-wide `table_` and an atomic slab count, with `ReadOnly`, `Hand` and `Adopt`. The tree's wrappers change from `CurrentTreeView`/`ReadTreesOf` to `ReadTreesOnly`, `LendToOtherTree`, `HandTrees` and `AdoptTrees`. Every caller of the old pair, and the view type in the header, still needs a look.

Tests should cover several cases. A helper makes texts, hands them over, is joined, and the main thread reads and frees them correctly after adopting. Live counts add up to zero after the tree is freed. Adopted chunks are reused after a rewind rather than carved anew. Making or freeing a text on a read-only thread aborts. Running out of slots throws rather than overflowing the table.